The Roll, Restart and Exit buttons need proper accessibility. Today a screen reader's press on one of them goes through the toolkit's own button handling, while dice and categories are activated as the game activates them. Pressing a button through assistive technology should do exactly what the game does for that place. Each button should keep its caption as its spoken name, and its description should stay readable.

In `interfaceFor`, the main window, dice and categories each get their own accessible interface. Dice and categories derive from `PlaceAccessible`, whose action is a click through the main window, so it reaches the game as an activation of the place. `FocusKind::Button` has no case, so push buttons fall back to whatever Qt builds on its own. Its press action probably clicks the `QPushButton` directly. The main window now sends `activateAt(place)` and takes over the mouse events on enabled buttons through `buttonMouseEvent`, so a direct click may never reach the game the way a player's activation does. I add a `ButtonAccessible` built on `PlaceAccessible` with the Button role and `pressAction()`, which routes through the same path as dice and categories. A separate mechanism would have to be kept in step with that path.

Taking over the interface would lose Qt's naming, so I override only `text` for `QAccessible::Name`. It returns the button's caption, and every other text, including Description, falls back to `QAccessibleWidget::text`. The `static_cast` to `QPushButton` assumes `focusPlaceOf` reports Button only for push buttons, which I should confirm. The keyboard-play test should check that the Roll button is named "Roll", press it through its action interface with faces set, and check that the description then reports the roll.